A transfer of a very large tree (say a million files) keeps a data file in memory for every entry for the whole job. The source builds all of them up front, and the session pool keeps a pointer to every file it was ever given until the end. Memory should stay bounded however big the job is. The pool should hold only a small number of files waiting for sessions and release each one once its outcome is reported. The guarantees must not change: files are put in order, and each file gets exactly one outcome (sent, failed or not taken).

Today `CSessionPool` keeps a `std::vector<CTskDataFile*>` and a cursor `m_nNext`. `Next` hands out `m_files[m_nNext++]`, and `Join` walks from the cursor to the end to report `NotTaken`. Nothing is ever removed, and the pool does not own the files. The source's list owns them, so every data file lives until the source closes. `Drain` lends a file to a further session by calling `Adopt` on that session's source, and then hands it back to `m_source` after the put. That back-and-forth exists only because the list is the owner. The source side is moving to a walk that creates data files as their turn comes. That only helps if the pool stops keeping them too.

So the queue should own its files. I'll make `Add` take a `std::unique_ptr<CTskDataFile>` and store them in a `std::deque`. `Next` pops the front and passes ownership to the session. Once the outcome and `done` have run under the report lock, the file is destroyed. The handback to `m_source` then becomes unnecessary. I'll move the per-file body of `Drain` into a `Put(source, target, file)` so that another caller can use it.

A queue that owns its files is still unbounded if the filler outruns the sessions, so I'll cap it at `kQueuedFiles` (256). I considered making `Add` block until a session takes something. But the thread that fills the queue also owns the first session's pair, so it can do useful work instead: when the queue is full, `Add` pops the oldest file and puts it itself with `m_source`/`m_target`, after pushing the new one and notifying. This keeps the files in order, and the put happens outside `m_mutex`.

If the pool is stopped or the job is aborted, `Add` skips the put. The file just joins the queue and will get `NotTaken` in `Join`. I still need to check how the callers react once the job stops.

Callers change too. `PutInTurn` and `PutInSessions` use `CSourceWalk`, and the progress range and the mirror record now use `GetEntryCount` instead of `GetCount`. Tests should cover these cases:
- with well over the cap, the queue never holds more than the cap;
- every file still gets exactly one outcome, in order;
- stopping midway leaves the rest as not taken;
- a failure on the filler thread's own put still makes `Finish` return false.